The benchmark summary table prints each paired case with our time, the baseline's time and their ratio, but nothing says what ratio or time we are aiming for. Anyone reading it has to remember or look up each case's target to judge whether a result is good enough. The summary should show each case's target beside its ratio, and leave the spot blank for cases that have none.

Right now `PairingReporter::PrintSummary` walks `_figures` and, for each case that has both an "ours" entry and a `_baseline` entry, prints the case name, both real times in microseconds and the ours/theirs ratio. The only extra text is whatever sits in `summaryNotes()`, and that is printed as free-standing lines after the table, not per row. So a target for a case can only live in a note, separate from the row it belongs to. I want the target in the row itself, as a trailing column.

I'll follow the same pattern as `summaryNotes()`: a function-local static map, `goals()`, keyed by case name and holding a ready-made string like "<= 0.50x" or "<= 250 ms". It has to be filled before the run, and since the summary is printed afterwards, lookups there are fine. A plain string is better than a numeric threshold because some goals are ratios and others are absolute times, and formatting is up to whoever sets the goal. The header gets a "goal" column. Each row looks up its case and prints an empty string when there is none, so cases without a goal print as they do now, plus trailing spaces. The column goes last, so no fixed-width columns move. The code that fills the map probably lives with the benchmark registrations and still needs writing. A check should confirm that a case with a goal shows that text exactly and that a case without one leaves the column blank.